A scenario file a player writes can name its harbour file by any text, including a path far longer than the system accepts. The reader has a unit test for this, but nothing checks what the battlesim scenario command does with such a file from start to finish. A run like that should refuse the harbour right away with the reader's usual "xml file not read" line, showing the path cut the way a path text holds it. It should then end normally instead of on a signal. The scenario tests also need to be able to run a player's own scenario file, not only the demo.

The `Scenario` helper in these tests always runs `demo_scenario_auto.scnrxml`. It passes that name to battlesim unquoted and always sends the output into a new `VornaTest::FreshFolder()`. To test a player's file I need two more parameters: the scenario file and the output folder. Their defaults are the demo name and an empty path, which still means a fresh folder, so the existing tests do not change. The file name has to go in single quotes like the other paths, because it now carries a relative path through a temporary folder. The game takes the scenario name relative to its `Data/Scenarios` folder. So I pass `fs::relative(file, scenarios)` rather than writing into the binary directory, which would leave files behind next to the programs.

The new test reads the demo scenario and finds its `<File>demo_harbour.hrbmapxml</File>` entry, asserting that it exists. It replaces only that first entry with 100,000 repeats of "a/" followed by "harbour.hrbmapxml", about 200 KB. It writes the result as `own.scnrxml` in a fresh folder and makes an `out` folder beside it for the log and autosaves. The run uses `--auto --seed 1`. `ASSERT_GE(run.exitCode, 0)` is meant to pin down that the process exits on its own. I expect a signal shows up there as a negative code, but the helper's exit-code handling still needs a look to confirm that.

For the log line I rebuild the path the way the reader does: the `Data` folder, then `\Harbour_Maps\`, then the name. That backslash join matches what I expect `MakePath` to produce for `FOLDER_HARBOUR_MAPS`, and the reader's unit test builds its expectation through `MakePath` itself. The line must be "CVR3GAMEIO::LoadHarbourMapFromFile() : xml file not read : " followed by the first 259 characters of that path and a newline. The first 260 characters must appear nowhere in the output. That second check proves the cut happened, and that no other message echoed the full path before or after it. Failure messages print only the first 4000 characters of output, so a broken run does not dump 200 KB into the test log.

The reader's unit test covers the call itself, for both many short parts and one 5,000-character name. This test covers the whole command: the scenario parser, the harbour step, and whatever runs after the harbour is refused, up to the process exit. I am not asserting anything about the battle steps once the harbour fails. Only the refusal line, the absence of the longer prefix, and a clean exit matter here.